Text areas are coming: a line of text is measured, drawn into a picture exactly as large as the text, and packed as a RasterImage. Before drawing anything, that code needs a reliable answer to one question: will a picture of this width and height fit in the raster? Today nothing answers it. The header keeps only 16 bits of each side, and the raster size rule only enforces the pixel-byte cap, so oversized or negative sides have to be caught some other way. While in the packer, I also want its per-row loops written so compilers produce vector code more dependably.

The packer builds each band of column words row by row. AddOneBitRow ORs a bit into every column word when the pixel's red channel passes kLitAbove. AddTwoBitRow does the same with a green bit and, one position lower, a red bit. Both are plain per-column loops over restrict pointers, and the comment says they are kept branch-free so the compiler can vectorize them. That leaves the loop shape to the compiler's judgement, and the two functions duplicate the same loop.

I want one loop shape. The lighting rule moves into two small functions, OneBit and TwoBits, and a template AddRow takes the rule as a non-type function-pointer parameter, so it is inlined with no indirect call. AddRow walks the columns in fixed blocks of kColumnBlock (16). The inner loop has a constant trip count, which compilers readily turn into vector code, and a scalar tail handles the columns left over. The bits must not change. TwoBits still derives the red bit as greenBit shifted right by one. PackWords keeps passing the same 0x80000000u >> k or >> (2 * k) values, now to AddRow<OneBit> or AddRow<TwoBits>. The existing packing tests should keep passing unchanged, and that is the check on this half.

The other half is the size question. RasterSize returns 0 only when the pixel bytes would pass kMaxRasterPixelBytes. The header keeps 16 bits of each side, so a width of 65536 with a height of 1 passes the byte cap but cannot be written faithfully. I could fold a side check into RasterSize itself, but its size rule is already tested and other callers probably depend on it. A separate predicate, RasterFits, is less disruptive. It requires both sides to be between 0 and 65535 inclusive, with kMaxSide set to 0xFFFF, and RasterSize not to be 0. Negative sides are rejected outright, whatever RasterSize would make of them. A zero-by-zero picture fits, which matches the encoder writing a header alone for empty sides. The declaration goes in the raster header with a comment giving both conditions.

The callers are the new text picture code. DrawTextPicture should draw only when the raster fits, and AddText should refuse with 0 for pictures that reach 65536 pixels on a side or pass the size cap. Those follow on from this.

A table test should pin the boundaries on both sides of each limit: 0x0 fits; 2048x4096 fits in mode 1 but 2049x4096 does not; 65535x1 and 1x65535 fit but 65536 on either side does not; -1 on either side fails; and in mode 2, 1024x4096 fits while 1025x4096 does not. Those pairs sit exactly on the byte cap for each mode and on the 16-bit side limit, so an off-by-one in either check shows up.